For ICMS 60 and Simples Nacional ICMS groups, the generated NF-e XML carries pST even when there is no retained base. With only the effective group, or with nothing at all, the output is a retained-group fragment of zeros plus a rate. pST should appear only when the retained group itself is written.

Right now icmsComuns fills icms.pST from the PST column on every path, whatever the CST or CSOSN. icmsRetido returns early unless VBCSTRET is positive, and it is where the retained group gets built. So an item with a pST but no retained base still has pST set. Serialization then probably emits the retained group's elements as zeros next to the rate, beside the effective group or on their own. The rate belongs to the retained group, so I will set pST only inside icmsRetido, after the VBCSTRET check, and drop it from icmsComuns. That is better than clearing it later at serialization, because the decision stays where the retained group's presence is decided. I will add a comment there saying so.

I still need to check where icmsRetido reads the columns, so pST is written in the branches that build the retained group. That probably covers both the indFinal == 1 path and the other path. The tests should pin the exact ICMS60 XML for the effective-only case, with no retained elements. They should also pin a CST 60 item with pSt set but no retained base, which must come out as just orig and CST. For SN500, ICMSSN500 should go straight from CSOSN to pRedBCEfet.